The object source can only be built from a path, and it holds a raw POSIX descriptor. Code that already holds an open file, such as the temporary copy kept of standard input, has to reach it again by a path like "/dev/fd/N". That ties reading to POSIX. Callers should be able to pass an open file plus a display name, and reading should go through the project's portable file layer.

Today `TObjectSource` takes a path and opens it itself: "-" means dup of stdin, anything else means `open`. It keeps the result in a `TFd` and calls `fstat` to learn whether the input is a regular file, so it can set the progress total. `TRereadable` spools stdin to an unlinked temporary file and then rebuilds a path from `/dev/fd/` plus the descriptor, because a path is the only way in. I'll change the `File` member to a `FileSystem::TFile`. I'll add a constructor that takes an open `TFile` and a `Name` used in messages. The path constructor then delegates to it, with `NameOf` and `OpenInput` giving the same "(standard input)" name and "Cannot open file" wording as before.

I'll pass `File` straight to `ReadFile`, and use `FileSystem::IdentifyFile` in place of `fstat`. A file handed over by a caller may not be at offset zero, since the spooled copy has just been written, so the rewinding in `TRereadable` still needs a look. Tests should check that a source built from an open file reads the header, uses the given name in errors, and sets a progress total only for regular files.